Two places fill the whole board with one colour value: the "Immediato" break step and the final touch of a break. Each has its own cell-by-cell loop. I want a single shared way to do this, so the visible board and the hidden model stay consistent, and numbers appear only while they are shown.

Today ImmediatoStep and FinalTouch each loop over every cell and call PaintCell with the value's back colour, fore colour and caption. FinalTouch bounds its loop with a literal 441, while ImmediatoStep uses CellCount. I still need to check what PaintCell does with the hidden lblLum2 model and with the numbers setting. It probably only touches the displayed cell, so after a fill the model may not hold the new value. I would rather not route through PaintCell. A dedicated fill can read ShowNumbers once, then set back and fore colours on both lblLum and lblLum2. It copies the caption to the model always and to the display only while numbers are shown.

The header declares this shared routine next to the other break-step entry points. It takes a const Element&, so it needs Element declared, which the ui/element.h include provides. Both call sites then collapse to one call. The arrays are indexed with index 0 first and the loop runs from 1 to CellCount. A test should check four things: every cell 1..CellCount in both arrays gets the colours, the model caption is always set, the display caption changes only when ShowNumbers is true, and index 0 stays untouched.